A saved study folder that compares several catalogue entries cannot be opened again. The study file can now name more than one entry, but the folder's reader still expects one entry. It counts one run per value, so later runs look out of range. It expects summary.csv and curves.csv headers that lack the model column, and it has no way to read the model named on each line. Reopening a comparison should load every entry's runs. It should also refuse a line whose model is not the entry the study runs at that run number. Single-entry studies must keep reading as they do now.

Today `ReadSummary` checks the first line of summary.csv against `kSummaryHeader`. It sizes `study->reports` to `document.values.size()`. `ReadSummaryLine` then splits each line with `Fields(line, 10)`, refuses a run number at or above the values' count, and checks the kind and the `StudyNumber` of `values[run]`. The curves reader does the same against `kCurvesHeader` and `Fields(line, 4)`. All of this assumes one entry, so run number and value index are the same thing. A study of several entries has `models.size() * values.size()` runs. I take run r to be entry `r / values.size()` at value `r % values.size()`, which matches how the opening code builds the compared models in order. Its tables carry a trailing `model` field, so every comparison line has one field too many and the header match fails first.

The model field is the hard part. Entry names are free text. The document tests already use a name like `Cell B, "wide"`, so the field can hold commas and quotes. I assume StudyFiles quotes such a field and doubles its quotes. Handing the whole line to `Fields` would misplace the split. I peel the last field off the end instead and pass the rest unchanged to the existing parsers, so the numeric parsing stays as it is.

Peeling works like this. If the line does not end in a quote, the field is whatever follows the last comma. If it does end in a quote, I walk backwards from just before that quote. A pair of quotes is one literal quote, and the first lone quote opens the field. That opening quote must be preceded by a comma, and it cannot be the closing quote itself. Otherwise the quotes do not close and the line is refused. An unquoted field can never end in a quote, because the writer quotes any field with a quote in it, so the two paths do not overlap. Whether StudyFiles writes exactly this form still needs a look.

I read the run number from the first field before taking the model, so a mismatch can name the run and the entry the study expects at it. In the summary, a run out of range is refused by its number before the model is checked, and the message now counts all runs rather than values. In the curves, a run out of range gets its model field stripped without a check. I expect the run-range handling that follows `TakeLine` to refuse it. If the run number does not parse, no model is taken and the four-field check fails, with a message that names the model column when comparing. The "fewer than N fields" text says 11 for a comparison.

Single-entry studies must not change. `Comparing` is true only for more than one model. With one model, the headers stay the bare constants, no field is peeled, and `RunCount` equals the values' count. Both headers gain `,model` only for comparisons, and the error text quotes whichever header was expected.

Tests should pin down several cases. A comparison folder whose entry name holds a comma and doubled quotes should read back with every run's report. A line whose model names another entry should be refused with the run number in the message. A quoted field with no opening comma or unbalanced quotes should be refused. A comparison table with the old header should be refused. A single-entry folder should keep reading exactly as before.